On Windows, the test run sometimes does not finish. The tests have already ended, but whatever reads their output keeps waiting, because the stream stays open after the helper processes the tests start have exited. Child processes started by these tests should not keep the test's output open once they end, so test runs finish reliably.

Two places start helper processes with CreateProcessW and CREATE_NO_WINDOW. One is StartWaiting, which launches an exe that waits on a systest::NamedEvent. The other is the FileHolders WindowsOnlyTheHolderIsNamed test, which starts a process that holds a file and then signals ready. With CREATE_NO_WINDOW, each child still gets a console of its own, just without a window, and so a console host is created for it. My reading is that this console host can live on after the child ends and still hold the inherited output handles. Whoever reads the test's output then never sees end-of-stream.

DETACHED_PROCESS gives the child no console at all, so no console host is created. The helpers only need to run and signal events, so losing a console should not matter. I will still check that neither helper writes to stdout or relies on having a console. Both call sites need the same flag, and the reason is worth a short comment at StartWaiting. A useful check is that a test run whose children exit also closes its output, and that the holder test still finds the holder by name.